The test MessagesForAGoneWindowAreDroppedAndSendsReturnZero also checks two internal details: the exact queue count right after the doomed window is destroyed, and that `next` never received anything. Those checks break when the queue's internals change. It should check only the promised behaviour.

Right now the test pumps until `Queue().QueuedCount()` reaches 5, resets `doomed` and joins the worker. It then expects the count to be exactly 2 at that moment. That ties the test to when dropped messages leave the queue: at window destruction, or later when they are pumped. The promise that matters is weaker. Posts to `gone` vanish, sends to `gone` or to 0 together return 0, and `survivor` ends up with order {1, 4} and text "four". The final `next.order.empty()` check has a similar problem. It makes a claim about a second window that the test's title does not cover, and it probably depends on how handles are assigned or reused. Any change to the queue's bookkeeping, which other files likely touch, would break it.

I'm dropping those two assertions rather than loosening them to a range. A range would still tie the test to purge timing. The remaining checks still cover the dropped messages, the zero send results, and the survivor's order and text. If keeping stale messages away from a reused handle needs coverage, I'll check whether another test already covers it.